The Postgres photo store opens its own database connection from the URL and serializes every call behind one mutex. Other stores run on the match store's pool. Photo reads and writes should run on the server's shared connections instead, so they stop queueing on a single private connection and no extra connection is held open.

Today PostgresPhotoStore::open takes the database URL and keeps a unique_ptr to a ::matchd::PostgresConnection, guarded by a std::mutex. Every putPhoto or photoVersions call therefore waits its turn on one connection, apart from the pool that openPostgres already builds for the match and account stores. PostgresAccountStore::open already takes that pool, so I am following the same shape. The photo store will hold a reference to MatchStorePool<PostgresMatchStore> and take a connection from it for each call. The mutex, the forward declaration of PostgresConnection and the explicit destructor all go away. The pool owns the connections and does its own locking, and the store owns nothing.

Holding a reference means the pool must outlive the photo store. In ServerStores the pool is moved in next to the stores, which probably holds, but the member order still needs a look. The photo table's creation probably has to move to open or into the match store's tables. The calls must go through the pool's PostgresMatchStore connection. Tests should check that photos round-trip through the pooled stores and that concurrent puts don't interfere.